The test helper header that generates LCG messages and HMAC keys uses size_t without including the standard header that declares it, so it only compiles because other headers pull it in. It should stand on its own, and its two small generators should read more compactly, with their seeds unchanged.

The header includes only cstdint and vector, yet lcgBytes, generatedMessage and generatedKey all take size_t. That works today only because something else probably brings size_t in. Adding cstddef makes the header self-contained no matter what a test includes before it. While I am here, I want the two generator one-liners to share one comment and drop the verbose static_cast spelling.

The seeds must not move, because the generated vectors (such as those read from sha1_generated.txt) depend on them. The message seed stays n converted to uint32_t. For the key, writing 0x10000u + k now adds in size_t and then converts to uint32_t at the call. That reduces modulo 2^32 exactly as the old uint32_t addition did, so every key stays byte-identical. The one catch is that a -Wconversion style build might flag the implicit narrowing, which is worth a check. The existing generated-vector and HMAC tests should keep passing unchanged, and that is what pins the seeds.